The definition-edits test runs every seed with the same 150 edits, so nothing checks that a much shorter edited file still produces every kind of change. That is worth knowing: the editor should make every kind of edit at least once from 40 edits on. The test also insists that element properties such as Length or Physical Type differ on an element. In fact the difference can show on the defining member when a use by reference sets the same property. Please cover a small edit count, accept either place, and fold the separate name and tab checks into the common field check.

The test loads the generated model of `elements` elements as "Original". For each seed in `seeds` (1, 7 and 2026), it loads `editedModel(elements, seed, edits)` into its own set, with `edits` fixed at 150, and compares the two. From the differences, `Seen` collects kinds, changes, fields written as "kind field", and added or removed kinds. The test checks a fixed list of kind and field pairs with `hasField`, which needs both the kind prefix and the field suffix. Separately, a loop over `seen.fields` looks for any field ending in " name" and any field starting with "tab ".

There are two gaps. With every seed at 150 edits, the test never shows that a short run already covers every kind of edit. That is the property we want from the editor: from 40 edits on, each edit is made at least once. The editor is also moving that way, since `occurrences` splits into `minOccurs` and `maxOccurs`, and `useSetting` becomes `useLength`. The second gap is that the list pins Length, Physical Type, Signed, Padding Character and Justification to "element". When a use by reference sets the same property, the difference can be reported on the member that defines the element. A run that edits such an element could then fail even though the comparison is right. With fewer edits, which elements get hit matters more, so that risk probably grows.

For the first gap, I pair each seed with its own edit count instead of adding a second loop or a parameter. Seeds 1 and 7 keep 150, and 2026 gets 40, exactly the stated lower bound. The scoped trace names both the seed and the edit count so a failure is easy to place. I keep the comment about 40 next to the table, because that number is a claim about the editor, and the test is where it gets enforced.

For the second gap, I generalise the check rather than listing both element and member pairs, since either one alone could be missing. `has` treats an empty kind as any kind and an empty field as any field. The five element properties then take an empty kind. TDS Tag and XML Name stay on "element", and the member and type pairs stay as they are. The old ad-hoc loops become {"", "name"} and {"tab", ""}. The empty-field case has to keep the old "starts with kind plus space" test. The empty-kind case still requires " " before the field name, so "name" matches only a field whose last word is name, as before, and not one that merely ends in those letters. "Length" also appears as {"member", "Length"}, and that pair stays strict, so member lengths are still demanded on their own.

The test should fix three things: a 40-edit run still yields every kind, every added and removed kind exactly once, and every field pair. Each edited file should load into an empty set with exit code 0. The 150-edit seeds should keep passing unchanged. I'll also check that the editor's new edit list still holds the distinct min and max occurrence edits, because the minOccurs and maxOccurs expectations depend on both appearing within 40 edits.